Printing only ever uses the printer the target was created with. There is no way to pick another installed printer for page setup, so its page-size default is always that first printer's. A copy count left over from a print dialog can also make the printer multiply the job's sets. Users need to choose any installed printer and get exactly the sets they asked for.

Right now PrinterTarget copies the printer's default page size into m_default in its constructor, and defaultPageSize() returns that copy. So once a dialog moves the QPrinter to another printer, the default still describes the printer we started with. I'll drop the cached size and look it up each time from QPrinterInfo::printerInfo(m_printer.printerName()). If that size is invalid, I'll fall back to PagedDeviceTarget's default as we do now. I'll add selectPrinter(name), which calls QPrinterInfo::printerInfo(name). For an unknown name it returns false and leaves the device alone. Otherwise it sets the printer name. The page-setup flow can then ask which printer to use when more than one is installed.

Copies are the job's business: the dialog hands its count back as sets. But the QPrinter keeps whatever copy count a print dialog left on it, and the printer would then multiply every set. So I'll override prepareDocument() to set the copy count to 1 and return true. A test should set the count to 3, call BeginDocument against a PDF output file, and check that the count is then 1.